Every parallel region in the kernels opens with the full default team, whatever the operator's size. Tiny operators, such as small depthwise convolutions, then pay the cost of waking and waiting for threads that do almost nothing, and run slower than they would on one thread. Each region should use only as many threads as its work justifies.

Today nn_conv_depthwise opens a plain `#pragma omp parallel` around conv_depthwise_worker once per batch image. That region always gets omp_get_max_threads() threads. With a small output plane or few channels, each thread's share is far below what it costs to wake the thread and join it. The shared parallel header now offers a team-size helper plus per-family grain constants, and the other kernels are moving to `num_threads(team)`. For depthwise I measure work as output elements times kernel taps: oh·ow·ch·kh·kw multiply-accumulates, widened to int64_t so large planes do not overflow. I use the depthwise grain, not the GEMM one, because depthwise runs at a lower MAC rate per thread.

The team depends only on per-image geometry, so I compute it once before the batch loop rather than per image. I still pass `num_threads` on the region and keep the worker unchanged. This relies on the workers taking their rows from the actual team size inside the region, which nn_thread_rows appears to do. A team of 1 must still cover every row. A test should check that depthwise output is the same for tiny and large shapes at any thread count, and that a tiny case runs on one thread.